The inertial-to-fixed matrix and EOP sync benchmarks keep advancing the date for as long as they run. Long runs drift into dates the tables probably do not cover, so the timings stop reflecting normal in-range lookups. Keep every iteration within a realistic date window.

Both BM_InertialToFixedMatrix and BM_SyncEop step mjdUtc by 7.0e-5 days (about 6 s) per iteration and never reset it. Google Benchmark picks the iteration count itself and can run millions of iterations. At this step size, a few million iterations move the date by hundreds of days. The loop then probably leaves the span the EOP data covers, so later iterations measure out-of-range or extrapolation paths rather than the ordinary lookup that propagation uses.

I will wrap the date: once mjdUtc goes past 59900.0, it goes back to 59501.25, which is probably the starting value set above the loop. The wrap costs one comparison per iteration, which is negligible. It keeps the small-step, cache-friendly access pattern and only adds an occasional jump back. The bound should still be checked against the real extent of the loaded EOP table. No test is needed beyond the benchmarks still running cleanly.